kevo-live reaches into kevo-replay's private directory for its plug-in host: the host session, the plug-in binding and the date parsing. The host types also sit in the replay namespace. That makes the live tool look like it depends on the replayer, when both only depend on the host. The wanted outcome is for the host to stand as its own shared piece that both tools use as peers. The live sources should be grouped by what they do: reading datagrams in, and keeping the journal and contact book. Behaviour must stay the same.

The live options header includes the host session and plug-in binding from tools/replay/host. It spells its fields as replay::NameStyle and replay::HostSettings, and its guard is KEVO_LIVE_LIVE_OPTIONS_H_. I am moving the host out to tools/host under a kevo::host namespace. The live headers also move: contact_event, log_filter, sender_filter and datagram go into an intake subdirectory, and journal, live_engine and contact_book go into keeping. So this header's includes become tools/host/... and tools/live/intake/..., its two fields become host::NameStyle, defaulting to kPlain as before, and host::HostSettings, and the guard follows the path as KEVO_TOOLS_LIVE_LIVE_OPTIONS_H_. I could keep a using-alias in replay so old spellings still compile. I won't, because that would hide the dependency this work is meant to remove.

The replay options header gets the same treatment. It keeps its inputs and session includes, qualifies its host types, and its guard becomes KEVO_TOOLS_REPLAY_OPTIONS_H_. Every test that loads the plug-in needs the same updates: LoadedPlugin, LoadPlugin, HostSession, QsoValues, Contact and ParseIsoDateTime, now from tools/host/ole_date.h. The test helpers need them too. ReplayThroughPlugin stays in replay. The build files also need the new paths. No new test is needed. The existing datagram test should still show that live scoring matches kevo-replay, and the journal-restart test should still rebuild the same state.